The integration tests can only run the tarrowin.exe built beside them. For release packaging we need the same tests to check a packaged or installed copy of the program, so that what ships is what gets verified. Without this, the shipped binary goes untested.

Right now ProgramPath always returns BesideThisProgram(TARROWIN_PROGRAM_FROM_TEST), which ties every test to the build-tree executable. The release checks want to point the same suite at a different copy of tarrowin.exe. Adding a command-line option to the test runner would mean threading it through whatever harness runs the tests. An environment variable, TARROWIN_PROGRAM, can be set by the packaging script without touching how the tests are launched, so I read that first and fall back to the current behaviour.

GetEnvironmentVariableW returns 0 when the variable is unset and returns the needed size, which is at least MAX_PATH, when the buffer is too small. So I accept the value only when length is above 0 and below MAX_PATH. Otherwise I use the built copy. HelperPath stays tied to the build on purpose. The header comment on ProgramPath has to name the variable. A test should confirm that an unset variable still yields the beside-the-test path.